Opening the daily planner and the step planner feels slow, because each time the whole window is built from scratch before anything appears. The program should build each planner window ahead of time while it sits idle, so that opening only fills and shows the window. A window made ahead has to behave exactly like one made at the moment of opening. That includes loading an existing day file at once, and no edits left over from an earlier opening.

Today the launchers build their window at the moment of opening. StepLauncher::showStepWindow makes a StepPlannerWindow on the stack, fills it and runs it, and the daily planner launcher probably builds its window in prepare() the same way. I want each launcher to keep one window built in advance, through a small generic holder for a window that is ready or not. Callers start it with keepSpareWindow(delayMs) and check it with hasSpareWindow(). The opening path takes the spare window if there is one. After the window closes, the launcher builds the next spare a while later, and only if keeping spares was asked for.

MainWindow starts both launchers shortly after startup, staggered so they don't compete with the first screen. I could reuse one window and clear it between openings, but dropping the used window and building a fresh one is cleaner: a rejected edit can't leak into the next opening. The step test pins that down, along with the spare being used up by an opening.

For the daily planner, the existing-day-file test should run twice, once without a spare and once after waiting for one. In both runs it should check that opening loads the file straight away with no confirmations and places the pads as before, and that the spare is gone afterwards. The benchmark should also measure opening from the spare window.